Text that is too long for its place is cut with "…" silently when drawn. Nothing tells a test that this happened, so scene tests can't catch labels that no longer fit. We want tests to be able to learn of every text cut while a scene is drawn.

QtPainter::draw_text checks whether the measured width of the text exceeds the rect when eliding is enabled. If it does, it replaces the string with QFontMetricsF::elidedText, using middle or right eliding depending on layout.elide. That branch is the only place in this painter that knows a cut happened, and today it reports nothing. The header is gaining an observer hook: set_cut_text_observer and report_cut_text, which is empty by default. So I am calling report_cut_text(text) inside that branch, before the string is replaced, so the observer gets the full original text rather than the elided form. I pass the original string_view, not the QString.

Texts that fit, and layouts with Elide::None, must not report. elide_text probably needs the same call so that off-painter elision is also heard. That needs a look. shoot_scene now returns the widget and frame, so a test can set an observer, draw a scene, and check which labels, if any, were cut.